Opening the editor wipes the waveform strip. Soon after every opening, the track-colour poll re-applies the theme, and with it every frame the strip has gathered is lost. A theme change should only recolour the scope's dots and the glow. The strip's history should stay.

Today `OrvSubComponent::colourChanged` ends its colour refresh by calling `waveformView->resized()`. That call does redo the scope layout and colours. It also empties the strip, as the new comment says. The track-colour poll re-applies the theme shortly after every opening, so the frames gathered so far vanish each time. Going through `resized()` as a general "refresh" ties layout to theme. I'd rather give the view a separate entry point for theme changes. It resizes the inner scope so its dots are rebuilt, then calls `colourChanged()` and `repaint()`, and leaves the ring of frames alone. Touching `resized()` itself isn't the answer, because clearing on a real size change is probably intended.

A test should fill the strip with an impulse and then switch to the white theme and back. It should then check that the newest frames' `inputPeak` is unchanged. I'm also changing the timer guard so it walks the parent visibility chain and then checks for a peer, instead of using `isShowing()`. A plug-in window inside a host may report itself hidden to the window system, and then the strip would never move.